Several benchmark files each carry their own copy of the loop that steps through a statement on a bare SQLite connection and reads every column as the baseline. The copies have already drifted. One checks the prepare result, one caches the column count, and they pass the SQL length differently. The baseline should be measured the same way everywhere, so that the "bare SQLite" figures can be compared across benchmarks.

Right now the BareSqlite benchmark in this file prepares the ledger query and steps through every row. It switches on the column type to read integers, floats and text, and passes each value to benchmark::DoNotOptimize. It then finalizes the statement and keeps the row count alive. The sibling benchmarks repeat this with small differences: one prepares with an explicit length and compares the row count to state.range(0), and another skips with sqlite3_errmsg when prepare fails. A shared helper, readAllBare, declared next to peakMemoryMegabytes, removes that drift. It returns a BareRead holding rows, a checksum and an error, with rows set to -1 when prepare fails.

Here the loop body reduces to keeping the checksum alive. I am not adding error handling in this file, because this benchmark has none. A checksum works better than many DoNotOptimize calls. It folds every value into one result, so the reads cannot be optimised away, and the cost is a single sink per iteration. The helper should be tested on a small table to confirm that rows matches the table, that the checksum changes when the data changes, and that rows is -1 with error set when the SQL is invalid.